The board selection screen and the file dialog's default folder should find saved formations in the folder the platform layer names. That way, if a platform uses a different save-folder name, every screen still looks in the same place.

Today `BoardSelect::listFiles` and `BoardSelect::update` both build the formations folder by calling `saveFolderOf(savedDirectory)`. `defaultDialogFolder` does the same with the current path. The folder name sits inside that helper rather than coming from the platform's paths, so it cannot follow a platform-specific setting. The platform paths header already offers `platform::places().saveFolder`, so I join that onto the base directory myself, as `savedDirectory / platform::places().saveFolder`. I use the same expression for listing and for choosing, so the path handed to `choose` always matches the folder that was listed. Whether `saveFolderOf` still has other callers, or can be retired, still needs a look.

One edge case: if `saveFolder` were absolute, `operator/` would replace the base directory entirely, which is probably acceptable. I also update the `savedDirectory` comment to say the folder is relative to it. A test should check that listing, choosing and the dialog default all resolve to the same configured folder.